The page's evaluator now reads the picked files from their start through the page's own reader instead of by path from a mounted file system. The rectangles' lines, re-read from the submission after the scene is drawn, can only be fetched by path today. They should also be readable from a byte source, so the page can show them without a mounted file.

DrawnLines today turns layout.drawn into line numbers: scene.numberLine + 2 + index for each drawn rectangle. It then calls ReadLineTexts with the submission path and those numbers. The web entry is moving away from /files paths to a ByteSource fed by zel_open and zel_read, and SendLines is taking a ByteSource& too. So DrawnLines needs an overload that takes a ByteSource& and passes it on to ReadLineTexts. That source-based ReadLineTexts is probably declared in line_texts.h, which still needs a look.

I'll keep the path overload for other callers. Rather than copying the index arithmetic, I'll move it into a helper, DrawnLineNumbers, in an anonymous namespace. Both overloads then call it, and the line mapping can't drift between them. The source must be at its start when passed in, and the header comment should say so. A test should check that both overloads return the same texts for the same submission and layout. It should also cover an empty layout.drawn.